The recorder's tests get most of what they check through the recorder state: the symbol, digits, last tick time, tester handle and pulse timer. But the two check boxes, the tick line, the silence line and the Close button still come through the hub's own accessors. This leaves two places to look for what the window shows. It also ties the tests to the hub's surface for things that belong with the rest of the state. The boxes, lines and Close button should be read from the same state the other values come from. Every existing expectation should stay exactly as it is.

Today the feed hub tests mix two access paths. Checks on the pulse timer, the announced symbol, the pair text, digits, tester and last tick time go through `state()`. Checks on `liveBox()`, `testDataBox()`, `tickLine()`, `silenceLine()` and `closeButton()` go through `hub->`. The same split runs through the link, unattended and replay tests. The watchdog timer is already read off the state, and the boxes and lines are driven by the same messages that drive the timer. So I want these controls to sit with the state, and the tests to read them there.

The direction comes from what state already holds. `pulseTimer()` lives there, so a control object living on the state is already a pattern in this code. Leaving hub-level accessors as thin forwards to the state would also work. But then there would be two names for one thing, and the tests would keep drifting between them. I prefer one path. Whether the hub's own accessors for these controls can go away entirely still needs a look at the non-test callers. I won't assume nothing else uses them.

`recordButton()` I leave on the hub. Its caption and `ButtonKind` change with the recording, which is a separate concern from the feed state. Moving it is not part of this step. The Close button does move, because it carries no recording logic, just its "&Close" caption.

The expectations themselves must not change: only where they read from. At the defaults, the live box is disabled and unticked, and the test-data box is enabled and unticked. The tick line reads "Time, Symbol, BID, ASK" and the silence line reads "No Ticks". After an announcement, the test-data box is disabled and unticked and the pulse interval is 500. The random-message test keeps its invariant that a nonzero tester implies one of the boxes is ticked, now read from the state on both sides.

The subtle case is in the link tests. There an `onSend` hook reads the tick line's caption while a message is being sent, or even while a connect or disconnect is in flight. The caption read through the state must be the live object the hub updates, not a copy taken earlier. Otherwise `captionAtSend` and the "bid 3.9999" and "bid 4.9999" checks would see stale text. The same goes for the unattended test that reads the caption from inside the send of `WM_SYMBOL_HEAD`. Likewise, `sessionEndCancelled` restoring the live box's tick has to show through the state's box.

The tests should keep pinning the full default layout and the worked EURUSD example with its formatted time, bid and ask. They should also keep the handling of the low 32 bits of the parameters, the digits taken signed, and the replay leaving the tick line and last tick time untouched. For the replay, the live box must also stay disabled. All of it must now be observed through the state. If every one of those passes unchanged apart from the access path, the move has kept the behaviour.